Cases for the command line's bad input are split between two tables. The reader and host-function catalogue still holds command-line rows, and the command-line table cannot express the setups those rows need. It has no way to make a file of a given size, a named pipe, a resource limit set in the shell before the program starts, a very long argument, or arbitrary bytes in a field. All command-line cases should live in the command-line table and run as reliably as before. A case that cannot run on a given platform or build should be skipped with a clear reason, not fail.

Today the row test in this file splits a case's words at " ;; ". Every piece before the last runs through exec and must exit with status 0. exec runs check, convert, view and profile in this process, where the memory checker sees them, and sends anything else to the built program through run. So a setup step can only be a sorvan command. The catalogue test elsewhere kept its own command-line machinery for the rest: "sorvan" and "shell" steps, sparse sized files, generated CSV profiles and road profiles with a patched scale. That mixes command-line checks into a table that is meant for readers and host functions. I want those command-line rows to come over here.

I will give the setup steps a small vocabulary. "sized NAME BYTES" writes an empty file and resizes it, which is sparse where the file system allows. "fifo NAME" calls mkfifo, and only outside Windows. "ulimit …" keeps the whole step plus "; " as a prefix for the shell. Anything else stays a command that must succeed. Because the step helper uses ASSERT, a failure only returns from the helper. The loop therefore has to check HasFatalFailure and stop the test itself. The limit has to bind the program and not the test runner. So once a limit is set, exec must send every command to the built program, even those it would otherwise run in-process. That includes later setup commands, which then also run under the limit. For this, run in the shared fixture has to accept a shell prefix, defaulting to empty, and put it before the quoted program path. I also need "$LONG" to stand for a 4096-character argument. Only the first occurrence is replaced, the way "$PLUGIN" is.

Some rows cannot run everywhere, and I will mark them in the status field. The status is read with std::stoi, which stops at the first non-digit, so text after the number is harmless there. "posix" skips the row on Windows. Without that skip, a fifo step there would fall through to the command branch and fail. "unsanitized" skips the row under the address sanitizer, whose reserved memory probably leaves no room for an address-space limit. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature out of trouble.

Beyond this file, the case reader needs a "\xHH" escape so a field can carry any byte. The fixture needs one more folder, fold_d, beside plot.svg, and the catalogue loses its "sorvan" and "shell" verbs and the sized, csv and rpcscale steps. The rows themselves still have to be moved into the command-line data file. I need to check that each moved row reads the same under the new vocabulary, especially the ones that built CSV or patched road profiles, which this helper does not generate.

The moved rows themselves are the tests. A sized row pins down that only the size is looked at. A fifo row checks that a pipe is refused and does not hang. A ulimit row checks the program's message under the limit. A $LONG row checks the long-argument path. The folder snapshot check after each row should still hold, with the sized files and pipes counted as setup.